The app has a night palette, but there is no way to pick a look and keep it. Users want to choose light, night, or following the system. The choice should be remembered between runs and be in force before the first window draws.

The settings store in this file already keeps small integer preferences under string keys, such as the expand state and the day goal. Each has a getter that reads through toIntSetting with a default and a putter that writes BoxValue::integer. The theme choice fits the same shape, so I add a key next to kExpand and a get/put pair that mirrors the expand one. A separate config file or a string value would be heavier, and it would stand apart from how every other preference is stored. I store an int: 0 light, 1 night, 2 following the system. When nothing is stored it defaults to 0, so existing users keep the light look.

The header needs the declarations and a comment giving this meaning. The provider and startup code probably read it through something like initThemeMode before the window is built. A --theme option can then override it for one run without writing it back. Tests should pin down that an absent key reads as 0 and that a written value reads back unchanged.